The console accepts reports from any address that reaches its TCP or UDP port, so nothing stops an unknown host from writing to the journal. We want an optional Allowed.txt in the settings folder that lists the addresses or networks allowed to report, with `;` comments. Unlisted senders get no answer, and the status line shows how many were refused and the latest one. Edits and deleting the file must take effect at once, without a restart. Also, a connection flood from one address must not push legitimate panels off.

Right now every server accepts whoever connects or sends a datagram. A report from any source is answered, with an ACK on TCP or "OK" on UDP, and then journalled. At the connection limit the TCP server closes the oldest connection of all. That means one noisy address opening sockets in bulk can push real panels off, even though each panel only holds a single connection. Both problems come from the servers knowing nothing about who the sender is.

My fix is one shared sender gate that every server consults: the TCP receiver, the UDP receiver and, through ServerGroup, whatever else the group runs. It reads Allowed.txt, counts refusals and reports them through StatusWarnings. I prefer one object passed into ServerGroup and each receiver over a per-receiver filter, because the count, the last refused address and the status text must be the same whichever protocol refused. The constructors of ServerGroup, TcpReceiver and UdpReceiver change to take the gate, and their test fixtures have to build a StatusWarnings and a gate over the temporary folder's Allowed.txt.

The edge cases matter most. When the file is missing, everyone is allowed, so existing setups keep working. The list takes plain addresses and CIDR prefixes. An IPv4-mapped IPv6 entry like ::ffff:127.0.0.3/128 has to match a plain IPv4 sender, and an IPv6 sender on ::1 has to match ::1/128. The gate must notice an edit or deletion at the next report, not at the next start. A TCP connection that was accepted before its sender was dropped from the list is closed at its next write, and that report goes unanswered. An unlisted UDP datagram is dropped with no answer, and the journal never sees it.

For the flood, the rule changes. Once the limit is reached, a newcomer closes a connection belonging to the address that holds the most connections, not the oldest connection overall. The flood's first connection is just one sender among equals, so it still closes the oldest. From its second connection on, the flood only closes its own sockets.

This console-level test file should pin all of that down end to end through the running console. I need a connectServers helper that picks a free UDP port, disconnects, sets EDIT_PORT_UDP.Text and reconnects. I also need helpers that send from distinct loopback addresses, which works because all of 127.0.0.0/8 is loopback. With 127.0.0.2, the mapped 127.0.0.3 and an IPv6 network listed, TCP from 2, 3, 4 and 1 must give ACK, ACK, nothing, nothing. UDP from 4, 1, 3 and 2 must give "--OKOK". The journal must hold four lines. The status text must read "Поза Allowed.txt: 4, останній 127.0.0.1". After rewriting the file to 127.0.0.4 the answers flip. After removing the file, both 2 and 5 are acknowledged and the journal reaches eight lines. Because the console reads datagrams in order, the last UDP sender in each call has to be one that gets answered, or the wait has nothing to wait for.

For the flood, ten panels bound to 127.0.0.10 upwards report and wait for their ACK between batches from 127.0.0.2: eight batches of 50, then a wait for the tick's "З`єднань: " count to reach at least 300, then four batches of 25. Every panel must stay connected, the journal must match the number of reports, and at least 100 flood sockets must end up closed.